Some failure reasons from reading a regular file are still hard-coded English. These are "not a regular file" and "larger than …" with the size. The rest of the program is moving its user-facing text into the message catalogue so it can be translated. These reasons reach users through places like the settings loader, so a localised build still shows English fragments inside translated sentences. Both reasons should come from the catalogue, with the size still filled in.

Right now ReadRegularFile opens the path and runs fstat on the descriptor. It builds a FileReadFailure from literal strings when the file is not S_ISREG. It does the same when the stat size exceeds maxBytes, and again inside the read loop when the accumulated bytes would pass maxBytes. That last check covers a file that grows while it is being read. Both size branches build the same "larger than " + SizeText(maxBytes) text. SizeText gives "N MB" for whole mebibytes and a byte count otherwise. The settings loader now wraps f->reason in a catalogue message, so an English reason would land inside a localised sentence.

I want to look up the texts with TextCis on msg::NotRegularFile and msg::LargerThan, following the pattern used elsewhere in this effort. The size goes into a placeholder through FormatMessage. I won't concatenate English around it, because word order differs between languages. The two size branches must produce the same failure, so I'll move them into one small helper, TooLarge(maxBytes), instead of repeating the FormatMessage call. SizeText itself stays as it is. Its " MB" and " bytes" units are still English, and that probably needs a look later. The flags on the failures stay the same: missing is false in both cases, and the middle flag is true only for the not-regular case. SystemFailure is untouched.

The two message ids need entries in the catalogue, and LargerThan needs a slot for the size. A test should check the following. A directory gives the catalogue's not-regular text with the same flags as before. A file over the bound gives the LargerThan text with the formatted size in it, once for a round MB limit and once for an odd byte limit. A file exactly at maxBytes still reads in full, because the comparisons are strictly greater-than.